There is no way today to check that a finished velmora-batch output folder still matches what the code produces. Someone who kept a sweep's --out folder, or a single shard's folder, can only rerun the whole experiment somewhere else and compare the files by hand. I want a `velmora-batch verify DIR` command. It should replay the experiment recorded in the folder and compare runs.csv and trace.csv row by row. Optionally, `--sample K` should replay only part of it. It must report clearly, exit with distinct codes, and never write anything. This matters for trusting old results after upgrades or on other machines.

At present the command line knows two shapes: the ordinary run, which goes through ResumedSeed and ValidateOptions into result.Options, and the merge subcommand, which takes an OUT folder and shard folders. Merge already has a guard, RefuseOptionsBeforeMerge, which walks the top-level app's options and throws a TUsageError for any one that was given before the subcommand, except --quiet. Its message is written specifically for merge.

A verify subcommand has the same shape of problem. Everything it needs, including the seed, the run count and the settings, is in DIR/experiment.json. Any top-level option typed before "verify" would be silently ignored, so verify wants that same guard. Rather than copying the function, I generalise it to RefuseOptionsBefore(app, command). The lead-in text uses the command name, and the tail suggests the right form: "merge OUT SHARD_DIR..." for merge and "verify DIR [--sample K]" for verify. The merge path keeps its behaviour, but its wording changes slightly. It now says "from the folders" instead of "from the shards", so any test that matches the old merge message needs a look.

Declaring verify means a new subcommand with a required positional DIR, the optional --sample and --threads options through the existing Declare helper, and its own --quiet flag bound to the same raw.Quiet. That lets both "velmora-batch -q verify d" and "velmora-batch verify d -q" work. The footer explains what is compared, what is printed, and which exit codes to expect (0, 1, 2), and that nothing is written. The raw options struct needs VerifyDir, VerifySample and VerifyThreads, and the parse result needs a Verify field of a new TVerifyRequest type. Both of those live in other files, as does the code that actually replays runs. The help grouping, the man page and the completion are probably generated from this declaration, but they are worth a glance.

I keep --sample and --threads as strings in the raw struct and validate them in a small VerifyRequest function. That matches how the rest of the options are read, through ReadWhole with an upper bound, and gives a usage error with ForMessage-escaped input instead of CLI11's generic one. Sample 0 means "every run". Zero is therefore rejected as user input, so "--sample 0" can't be mistaken for "all". Its upper bound is MaxRuns * 64, a generous cap, and sampling more than the folder holds is presumably handled by the verifier. The thread count defaults to the core count clamped to 1..MaxThreads, the same range the explicit option accepts. This needs std::clamp and the number_format header, which I assume provides ReadWhole.

Edge cases: a missing DIR must fail as a usage error because the positional is required. "--sample 0", "--sample -3" and "--sample 1x" must all fail with the same message naming the range. Threads above MaxThreads must fail rather than be clamped silently. A top-level option such as --runs before verify must be refused, while a top-level -q must be accepted.

Tests should check that "verify DIR" yields a Verify request with Sample 0 and the clamped thread count, that --sample and --threads are parsed, that each bad value gives the expected message, and that options before verify are refused with the verify wording. They should also confirm the merge refusal still triggers with its own suggested form.